The page-placement code writes its journal with its own hand-rolled create, write, fsync and rename, and it keeps its own folder-flush helper. The shared private-file writer already does the careful write. I want the journal to go through that writer and still be durable, flushed to disk before any page moves, and I want one folder flush shared by both.

Today writePrivateFile makes a private temporary file beside the target and renames it over the target. It never fsyncs the file, so the bytes may not be on disk when the rename lands. That is fine for ordinary saves but not for a journal. So writeJournal keeps its own copy: it opens with O_EXCL and O_NOFOLLOW, loops over write, fsyncs, renames, and then calls a local syncFolder that returns an errno. The save path in putInPlace also opens and fsyncs the folder inline. The result is two folder flushes and two temporary-file writers that differ only in whether they flush.

I'll add a `flushed` flag to writePrivateFile that defaults to false, so existing callers are unchanged. When it is set, the writer fsyncs the file before closing it, which counts as an error if it fails, and flushes the folder after the rename. I'll also export syncFolder, which returns nothing, because a file system that cannot flush a folder still has the rename in place. That means the journal loses the folder-flush error its local helper used to report. I accept that. putInPlace and the page-folder callers then share this one function. writeJournal keeps its syncfs on staging and now returns an optional reason string, so place() just prefixes the folder name to it. Tests should check that a journal write still produces the file and that a failure removes the temporary file.